The playing-track equalizer bars should bounce like a real level meter: the heights drawn should vary from one swing to the next, yet every bar should still visibly reach both its resting height and its full height on each rise and fall, without the island redrawing at the display's rate.

Today equalizerStepMs returns 125, so the bars jump eight times a second against a 400 ms equalizerSwingMs. I want a step that still reads as bouncing and keeps redraws rare. I also want one that is not a whole fraction of the swing, so the sampled heights drift from swing to swing instead of replaying the same frames. The catch is that stepping through a smooth swing can land short of the ends. The bars are drawn at whole points, so a bar may show neither equalizerRestHeight nor its full equalizerBarHeight in a given rise and fall. I'm not sure 125 behaves well here, so I choose 150 ms (about six and a half steps a second) and rewrite the comment to explain both the drift and the guarantee.

A test should pin the guarantee down for each of the three bars. It rounds equalizerBarHeightAt at each step to whole points. Then, over every window of one rise and fall plus one extra step, it checks that the minimum equals the rest height and the maximum equals the bar's full height, sliding the window over many swings. The existing test that heights differ between successive steps should still hold at the new step.